Joining or hosting a network game, or watching the demo, overwrites the player's own game speed with the fast pace. That pace then ends up in the saved settings and stays after the game. Network games also switch animations off, and that can leak into the settings too. A player's chosen speed and animations should come back once such a game ends, including after the program restarts.

Today every place that needs the fast pace just writes `fastSpeed = 1`. That happens in `restartGameTimer` when `networkSeat > 0`, in the host and client set-up paths, and in the demo set-up and start. Saving copies `fastSpeed` as it stands, so the forced value replaces the player's choice. Animations have a partial guard: `storeChangedOptions` skips them while `networkSeat != 0`. But `createdRecord` stores the raw global, and nothing restores either option afterwards. The root cause is one global holding two meanings. So I am splitting "chosen" from "in force" behind a small forced-options module, rather than adding more `networkSeat` checks at each save site. Saving will read the chosen values, loading will choose them, and the demo and network paths will force the pace.

In the view, `runAtNetworkPace` replaces the repeated timer-plus-flag pair in set-up and uses a shared network interval. `returnToChosenOptions` ends the forcing and restarts the timer at the player's speed. New-game defaults also end any forcing. Tests should join a stub host that seats the player and leaves. They should then check that both the marked speed entry and the timer interval are the player's again, and that a restart over the saved files marks the same speed.